The document manager cannot lock a document for work done outside a command, such as the Properties palette or modeless windows. The locking calls those ports expect are missing. They should be added with nested locks, each matched by one unlock, so these modules can run on this host.

Right now the DocumentManager covers the document stack, resource handle pushes and pops, listeners and database hooks. It has no way to lock a document. The abstract manager interface is getting lockDocument and unlockDocument as pure virtuals, with default arguments for mode, the two command names and prompt. So this class has to override both or it stops compiling. The host runs on a single thread, so nothing actually has to be blocked. I only need to count locks per document so that every unlock can be checked against an earlier lock. A std::map keyed by const AcApDocument* and holding an int does that, and it needs the map include.

The edge cases come from the interface. A null document returns eNoDocument. An unlock with no outstanding lock returns eNotApplicable. When the count reaches zero the entry is erased. The mode and command-name arguments are ignored. closeDocument must also drop the document's entry, so a freed pointer cannot leave a stale count behind. A public lockCount helper that returns 0 when there is no entry lets tests check this. Tests should cover nested locks, unbalanced unlocks, null documents, and a closed document going back to 0.